Every plugin editor decodes each of its PNG pictures from the bundle's resources anew, so a session with many instances, or one that opens editors repeatedly, holds many identical copies of the same read-only images and spends the decode time each time. The pictures never differ between editors or instances, so one decoded copy per picture should serve every bitmap that shows it. The copy should be freed once the last bitmap using it goes away. Editors are created on several threads at once, and bitmaps may still be released while the process shuts down.

Today the resource constructor, CBitmap(long id), looks up the "PICT" resource with zorv::findResource and calls zorvDecodePNG on the bytes, giving every bitmap a private cairo surface. CBitmap(cairo_surface_t*, long) takes a cairo reference to a surface it is handed, and the destructor drops the bitmap's reference. So N editors with the same artwork cost N decodes and N full-size image surfaces, although nothing about a resource picture is per-instance.

I want a process-wide table keyed by the resource data pointer that findResource returns. I assume that pointer is stable for the life of the bundle, since the bytes live in the loaded resources. That is probably right, but I should confirm it. The first bitmap for a picture decodes it and stores the surface. Later ones take a cairo reference to the stored surface. A second map from surface to data pointer lets the destructor, and the surface-wrapping constructor, tell a shared surface from one the bitmap made itself with makeSurface.

I considered leaning on cairo's own reference count alone. But the table must hold a reference to keep the surface findable, so it would never drop to zero, and other code may hold short-lived references while drawing. A separate count of bitmap users, decremented in the destructor, decides when the table gives up its own reference and erases both entries. The bitmap then drops its own reference as before. Keeping decoded pictures forever would be simpler, but memory would stay up after every editor closes. A cache inside each editor would not help across instances. When CBitmap(cairo_surface_t*, long) wraps a surface that is in the table, it must count as one more user. Otherwise its destruction would unbalance the count. For foreign surfaces the lookup simply finds nothing.

Locking matters because hosts create instances, and so editors, on several threads at once. One mutex guards lookup, decode and insert together, so two threads asking for the same picture decode it only once. Bitmaps held by static objects can be released during process exit, after function-local statics would already be destroyed. So the mutex and both maps are allocated with new and never freed. If decoding fails, nothing is inserted, null is returned, and the bitmap stays unloaded as before. Once an entry is erased, a later surface that reuses the same address is not mistaken for a shared one. While the shared surface lives, no other surface can have that address.

The main risk is mutation. Sharing is only correct if nothing draws into, or otherwise changes, the pixels of a bitmap loaded from a resource. Otherwise one editor's change would show in all of them, so the callers of the bitmap's surface still need a look. The file also needs <map>.

A test should check several things. Two bitmaps built from the same id share one surface. Destroying one leaves the other drawable. A bitmap wrapping a shared surface keeps it alive after the originals are gone. After the last user goes, a new bitmap decodes again. A bitmap made with a width and height is unaffected. Concurrent construction from several threads yields a single decode and balanced counts.